The property check that runs a generated design through the analysis still goes through the old design-analysis path. It calls AnalyseDesign and formats with FormatDesignAnalysis, and it converts the result through a bridge before checking its figures. The analysis now has one result type, so this check should drive that result directly, both for its soundness checks and for every output format. Otherwise the properties test a path that no longer matches what users get.

CheckDesignAnalysis builds DesignOptions and picks SsType::TypeII or TypeIII. If the design has a between factor, it marks the first one as observed. It then calls AnalyseDesign and returns quietly on OverflowError. It turns any other exception into a Violation. Then it runs RequireSoundFigures on FromDesignAnalysis(analysis), a conversion from output/Bridges.h. After that it formats the analysis in Text, Markdown, Csv, Json, Apa and Html through FormatDesignAnalysis. The neighbouring properties file already takes anova::Analysis in its own checks, and the bridges header is being dropped there. This file is also a caller of the design-side API.

I switch the includes to anova/Analysis.h and output/AnovaFormats.h and drop Bridges.h and DesignFormats.h. The options become anova::Options with anova::SsType. The call becomes anova::Analyse. RequireSoundFigures takes the analysis directly, with no bridge, and each format goes through FormatAnalysis. I could keep a bridge around, but then the figures checked would be a copy, not what the formatters print. Checking the one result keeps the two in step. The Violation message no longer names a function, because that function is gone.

The size guard on kAnalysedScores and the overflow handling stay as they are: an overflow from the analysis or from a formatter is still a skip, not a failure. I still need to confirm that RequireSoundFigures accepts an anova::Analysis, and that no other code includes the old headers. A test should feed both one-factor and mixed designs through all six formats, and check both sums-of-squares types.